The data-driven test tables in the diagram test class are hard to read. In the data functions for vonAndBisAreCorrectedAndWrittenBack and hostileWindowsKeepRunning, each row is spread over four lines, one per column value. The input and the expected output of a row end up far apart, and rows are hard to compare. Each row should sit on one line so the table reads like a table. The automatic formatter must also keep that layout from now on. This is a readability fix only: no test row, value or expectation may change.

Both data functions build their rows with a chain of streaming operators on QTest::newRow. Right now the formatter breaks every operator onto its own line and aligns it under the first one. A four-column row becomes four lines. The "defaults" row of vonAndBisAreCorrectedAndWrittenBack_data, for example, puts "100", "200", " 100" and " 200" in a vertical stack. To see that "bis below von" turns "100"/"50" into " 100"/" 101", you have to count down lines. Tables like these work best when each row is one line and the columns line up by eye.

The cause is the formatter, not the test author. If I just join the rows by hand, the next formatting pass breaks them apart again. So the layout has to be protected explicitly. I'll put clang-format off before each data function and clang-format on after it. That switches the formatter off only for the tabular part and leaves the rest of the file under normal rules. I could change a global style option such as the bin-packing or operator-breaking settings instead. But that would affect every streaming expression in the project, probably reformat unrelated code, and is a bigger decision than two test tables. Local guards are narrower and tell a reader why these blocks look different.

I'll put the guards around the whole data function, not just the rows, so there is one clear region per table. The addColumn calls inside stay as they are. They are already one per line and format the same either way. I'll also add a blank line after each clang-format on so the region ends visibly before the matching test function.

Edge cases are about keeping the data byte-for-byte identical. The expected strings carry a leading space, " 100", " 2.5", " 2147483647". That space is part of what the test checks in the written-back text, so it must survive the join. The empty "empty von" input must stay an empty literal. In hostileWindowsKeepRunning_data the values "-1e999", "1e999", "1e300", "2e300" and "1e-300" are strings, not numbers, so I only move them and never touch them. The row names are the test tags, such as "von + 1 rounds to even" and "bis beyond 32 bits", and must stay unchanged so filtering by tag still works. Row order stays the same too.

A few rows, such as "bis beyond 32 bits" and "double range", make long single lines. They may go past the project's column limit. Inside the guarded region that is fine, and splitting them would defeat the purpose. Nothing else in the class needs to change. The QFETCH calls read columns by name and type, and both stay the same. Other data-driven tests in the project may have the same stacked layout and could get the same treatment later, but that needs a separate look.

No new test is needed, since behaviour does not change. The check is that both functions still produce the same number of rows with the same tags and values. Running the test binary should list the same data tags with the same results as before. Running the formatter over the file should leave the one-line rows alone.